The server-arrival tests repeat the same block in two places. That block writes on every turn of window events until the write has happened. It should be defined once, so that the two tests cannot drift apart. The header comment also needs correcting. It says every acknowledged record ends up in the store exactly as it was sent. That is not true when the command answers a record that arrived while it was running and changes it. The comment should allow for that case.

Two tests currently build the same driver inline. They are ARecordAcknowledgedDuringACommandIsInTheStoreAfterIt and RecordsArrivingWhileACommandAsksTakePartInIt. Each creates a QTimer called `turn` and connects its timeout to a lambda that calls `write()` and stops the timer once `written` is true. The timer is started with an interval of 0, so it fires on every turn of window events. Because the two blocks are identical, a fix applied to one can easily miss the other. I'll pull the block out into a free helper that sits next to the other step helpers such as ReplaceInShown. It will take the timer, the action and a reference to the done flag.

Capture is the part to get right. The inline lambdas captured everything by reference. In the helper, `turn` and `done` must still be captured by reference so the timer sees the caller's live flag. `act` must be captured by value as a std::function, because the parameter is a reference that dies when the helper returns. The timer object stays declared in the test, so its lifetime and the connection's lifetime are unchanged. The flag is a `const bool&` bound to the caller's `written`, which is still set by `write` itself. There is one thing to check: `write` must be copyable into a std::function. Its lambda captures by reference, so it should be.

The header comment claims every acknowledged record sits in the store "as it was sent". In the asking test, records that arrive while the command is asking take part in that command, so the command can change them. I'll widen the wording to also cover "as the command answered meanwhile made it". The tests' behaviour stays the same, so the existing assertions pin it down. Both tests should pass unchanged after the refactor.